The test helpers can only reach a given game scene by pressing keys through menus. That is slow, and the number of frames depends on how long asynchronous loads take, so runs are not repeatable. Tests and scripted scenario runs need three things: a way to enter any scene directly, or re-enter the current one, in a single frame; a way to make pending loads finish so a loading phase always ends after the same number of frames; and a screen capture that works without the test helpers pulling in GL or gtest themselves.

Today the frame driver can run frames, hold keys and set the pad. Its `captureBackScreen` does the readback itself. It includes epoxy, flushes the draw batch, binds `platform::backScreenFramebuffer()` as the read framebuffer and calls `glReadPixels` into a 1920 by 1080 `Image`. The helpers also offer `matchesReference`, which returns a gtest `AssertionResult`, so the header has to include gtest. Both make the support code hard to reuse outside a gtest binary, for example in a scenario runner that seeds randomness, drives scenes and writes traces.

For capture, I move the GL work behind `LibHelper::readBackScreenForTesting()`. `captureBackScreen` becomes a thin call that returns the raw RGBA rows, and the header keeps an inline `captureBackScreenImage` that wraps them as a 1920 by 1080 `Image` for comparisons. That lets me drop the epoxy, DrawBatch and Platform includes from this file. I also remove `matchesReference` and the gtest include from the header. Any test still calling it needs a look; it probably moves next to the tests that use it.

Entering a scene directly is the harder part. I could set the controller's current index by hand, but that skips the controller's own order of update, leave, enter and draw. A hand-made version could drift from what the game does. Instead I let the controller do one real frame. I take the current slot's scene with a new `SceneController::getScene` and put a small wrapper scene in its place. The wrapper's `update` sets the target index as the next scene and returns it. Its `leave`, `enter` and `draw` forward to the held scene. The controller then leaves the held scene and enters the target, and the current scene's own update never runs in that frame. After one frame I put the held scene back into its slot.

Re-entering the same index needs care. Returning the current index from `update` probably does not count as a change, so I call `forceChange()` in that case. The controller then leaves and enters the wrapper, which forwards both calls and the draw to the held scene.

Loading is the other edge. A scene is not updated while a load runs, so the wrapper's update would be skipped. Before swapping, I loop while the resource loader's state is 1, calling `finishLoads` (which drains the async queue) and running one frame. I cap this at 100 rounds so a stuck load cannot hang a test. If the loader is still busy after that, the entry simply goes ahead. `finishLoads` is also public on its own, so a script can end a loading phase at the next poll and get the same frame count on every run.

Tests should pin down several things. Entering another index leaves the old scene once, enters the target once and draws it. The old scene's update is not called in that frame. Entering the current index re-enters it. After the call, `getScene(current)` returns the original object again. An entry requested during a load still lands once the load has drained. The capture should return exactly 1920 × 1080 × 4 bytes with rows from the top, and should match what `captureBackScreenImage` gives.